The screen benchmarks report the best of many runs. On a busy machine, that number shows the luckiest repaint rather than a typical one. This makes it hard to judge the 12 ms full-repaint and 4 ms scroll goals honestly. The benchmarks should report a typical time per operation and say plainly whether each goal is met. The grid helpers should also offer a way to repaint a whole set of grids through their windows, the way a resize or plan change does.

Today every measurement in the grid benchmarks goes through BestMs, which keeps the minimum over the runs. The header promises "medians of the runs", so the helper file shared by the grid benchmarks needs a MedianMs. I can build it on BestMs(1, work, prepare), which times one run and still honours the prepare step. I collect one time per run and take the middle element with nth_element. I use runs / 2 as the index, which for an even count gives the upper of the two middle values. That is fine for a benchmark and avoids a full sort. The callers use 5 or 20 runs, so the vector is never empty. A runs of zero would break it, and I leave that case to the callers.

Next to MedianMs I add a Goal printer that formats the name, the time and the goal, and prints "ok" or "OVER" based on ms <= goalMs. This keeps the verdict the same everywhere. I also add RepaintGrids, which calls viewport()->repaint() on each grid. A synchronous repaint measures the real painting of the window rather than queued updates, and it needs QWidget in the includes, along with algorithm, cstdio and functional. The callers then switch from BestMs to MedianMs. A quick check should confirm that an odd run count returns the true middle value and that prepare is still kept out of the timing.